The keyboard scenario tests, like several other test sources, have drifted from the project's formatting style. Trailing comments in the key table do not line up. Some scenario initializers are wrapped by hand: several events share a line in one place, while other scenarios that would fit on one line are split across two. Any run of the formatter rewrites these files, which buries real changes under noise and makes a formatting check fail. I want these files to match the formatter's output exactly, with every table entry, scenario name, expected frame and final state left as it is.

Right now the key table has a trailing comment on the "negative code, low byte plus" entry that sits two columns off from the comment on the next entry. The scenario lists pack their event initializers by hand. "ForwardRunInManualModeWithACommandPending" puts five events on one line and the last one on the next. "StoppedInManualMode" spreads its events over two lines, though they fit on one line if the scenario's fields start on a fresh line. "PlusThenSlashInOnePause" and "KeypadMinusActsAsMinus" break before their final state when the scenario's fields fit on one line. None of this affects what the tests check. It is only the shape the formatter settles on, and the file does not match the formatter's output.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would keep drifting, and the formatter's result is the one that has to stay stable under later runs. Its choices follow a few rules. When a braced list does not fit on one line, its elements move to a fresh line, and each element gets its own line if they still do not fit. When it fits, it goes on one line. Trailing comments on neighbouring lines line up. I will accept whatever layout it produces, even where the older packing read a little more compactly, because a second style I keep by hand would undo the point of the cleanup.

The main risk in a pure reformat is changing content by accident. Every Scenario must keep its name, its event pairs in the same order with the same tick numbers, its expected frame list and its final state (kEnded, kStopped, kForwardRun, kBackwardRun). In the key table, entries such as the static_cast<std::int16_t>(0x802A) case and -32768 must stay as they are. The explanatory comments must survive too, the 0xFF2B and 0xFF1B notes and the comment above the "+"-then-"/" pair, and they must still sit beside the entries they describe.

The same drift exists in other test sources, so I will apply the same pass there. In the pace test the trailing comments realign. In the double-click scenarios the first Scenario joins the ::testing::Values( line and the others line up beneath it, each on its own lines. The reference model test moves its own header to the top of its includes. In the allocation test the includes and the using declarations become sorted, the event cycle goes to one element per line, the lambdas in the new-forms table start on their own lines, and the AllocationRig constructor initializer joins onto one line. Doing all of these together probably leaves the tree clean, so a later formatting check will not flag leftovers. I still need to look over the remaining test files for the same issues.

To verify, the test suite should build and give the same results as before: the same parameterized test names, since ScenarioName derives them from the unchanged scenario names, and the same passes. A second formatter run in check mode should report nothing left to change in these files. That pins down the two outcomes that matter here: the formatting is stable, and the behaviour is the same.